The two loops in main that attach the shared footer and the --report option to every subcommand wrap their initializer lists differently from the project's formatter. Reformat them so the code passes the format check cleanly, with no change in behavior.

Two loops in main walk the same brace-initialized list of CLI::App pointers: devicesCommand, burnCommand, ejectCommand, blankCommand, checkCommand, verifyCommand, copyCommand. The first sets kFooter on each command. The second registers --report bound to reportFile. The list is currently broken after blankCommand. A formatter with a wider column limit would likely pull checkCommand onto the first line and leave verifyCommand and copyCommand on the continuation line. My guess is the project's formatter config allows a longer line than the one this code was written against, so a format check flags both loops.

I only re-wrap the lists. The elements, their order and the loop bodies stay the same, so behavior cannot change. I'm not folding the two loops into one, even though they share a list, because that is a structural change and doesn't belong in a formatting fix. No test is needed beyond the build and a clean formatter run. Other files may need the same reformatting, and I still need to check them.